The cash drawer pulse goes to whatever printer the receipt route names, and to the system default printer when none is chosen. A drawer only hangs on a receipt roll printer, so when the default is a page printer, or receipts are routed to A4 or labels, every cash sale prints a blank sheet. The pulse should reach only a chosen receipt printer on a roll paper. Otherwise nothing should be sent: the drawer key says why, and a cash sale says so once per run, explaining how to choose the printer or turn the drawer off.

Today `kickDrawer` reads the printer from the kind's route and hands it straight to `RawPrinter::openDrawer`. An empty name means the default printer. `drawerAfterSale` calls it for the "receipt" kind after a cash sale. With no receipt printer chosen, it reports the failure only on the first sale of a run, adding the hint about turning the drawer off, and it keeps sending the pulse on every later sale. The current test `ADrawerWithoutAChosenPrinterIsToldOnce` pins exactly that: three openDrawer log entries, and the first failure worded from the spooler's reason, such as "مفيش طابعة افتراضية".

The problem is where the pulse lands. The five pulse bytes mean something only to a receipt printer. A page or label printer takes them as a job and feeds out a blank sheet. The default printer in a shop is often an office laser, so "no printer chosen" turns into a wasted page per cash sale. The same happens when the receipt route names a printer but prints on "a4" or "label" paper.

I'll send the pulse only to a route that names a printer and whose paper is neither "a4" nor "label". So 80 mm and 58 mm rolls still get it, and anything else gets a fixed reason instead of a pulse. One option is to keep the default printer as a fallback and try to detect whether it is a roll printer. I'm not doing that: the route is the only thing that says what paper a printer carries. The route's enabled switch still plays no part. Someone who turned off printed receipts may still want the drawer, so a switched-off route naming "Counter 80" on t80 keeps getting the pulse. `kickDrawer` keeps logging "openDrawer" with the route's printer name, which may be a page printer's name or empty, and the new reason.

For `drawerAfterSale`, the no-receipt-printer case should send nothing and log nothing. The once-per-run message changes to say the receipt printer isn't chosen and to offer both ways out: choose one in the print settings, or switch off "فتح درج الكاشير مع البيع النقدي". Since nothing is sent any more, the old part of the test that turned `kOpenDrawerOnSale` off to stop the pulse has nothing left to check. Its cases become "a default printer" and "no default printer", and both must give the same message and no raw jobs. The header comments for `kickDrawer` and `drawerAfterSale` need rewording to match.

The existing `KickDrawerLogsAndAnswersTheReason` test used a label route with no default printer to get a failure. That path now answers with the fixed reason before ever reaching the spooler, so it no longer exercises a real spooler refusal. I'll replace it with the receipt printer "Office" reporting `RawStatus::OpenFailed`, which should answer "تعذر فتح الطابعة \"Office\"" and log it under "Office".

The new table test should install two printers: "Office", a default LaserJet, and "Counter 80". For each receipt route it prints a cash sale with the drawer wanted, then calls `drawerAfterSale` and the drawer key. For a roll receipt printer, including the switched-off route, I expect exactly three raw jobs, all to "Counter 80" and all equal to `kPulse`, and the key answering nothing. For no printer chosen, A4 or labels, I expect no raw jobs at all, the key answering the no-receipt-printer reason, and an openDrawer log entry that carries the route's printer name and that reason.